The fuzz harness for the bootloader session checks flash reads through the low-level command and the ACK-check steps instead of the public whole-block read, so it never exercises the path real callers use. Its silent UI also aborts progress again on every update, even after the abort is already recorded. The harness should read a 16-byte block at 0x7C00 the way users do and fail only when a read returns a partial block.

Today the harness sends SendCMDFlashRead(16), then pulls a reply with CheckStrACK(block, 16 + 3) and aborts if the block is not 16 bytes. That duplicates what the session's read routine does internally and skips whatever the real ReadFlash adds around it: addressing, retries and progress. I would rather state the contract callers depend on. ReadFlash(0x7C00, 16) gives all the bytes asked for or none, so the only failure worth an abort is a result that is non-empty and not 16 bytes long. Checking emptiness first keeps ordinary protocol failures, which fuzzed input triggers constantly, from counting as bugs. I still need to confirm that ReadFlash has exactly this signature and returns an empty TBytes on failure.

Because ReadFlash probably reports progress, the silent UI matters more now. ProgressOpened and ProgressChanged currently call AbortProgress() unconditionally. AbortProgress itself tells the display, so calling it again on each callback re-notifies endlessly, and it may recurse. A small helper that aborts only when state.IsAborted is false keeps the "nobody waits for ESC" behaviour while stopping the repeat. The Split tweak is not cosmetic. It reads the length byte into a named size_t before taking the min, so the increment of i clearly happens before size - i is evaluated. The harness should pin down the all-or-nothing length of a flash read.